The rv720 command line can only list and check binary .pri program files, and it can talk to a device. It cannot turn a program into an editable text form and back, and it cannot dry-run a program without a controller. Users want three new commands: `rv720 export` (.pri to .rv720 text, with `-o`/`--output` and `--labels`), `rv720 import` (.rv720 back to .pri), and `rv720 simulate` (runs a program on the simulator and reports what it does). Every command should accept either file form. The overview help and the exit-status summary should describe this, so scripts can tell when a simulated program cannot run.

Right now the verb table in `verbs()` holds list and check. When RV720_DEVICE_VERBS is defined, it also holds the device verbs: write, read, run, stop, reset, version, firmware, serve-simulator and monitor. The overview text says the tool renders and checks *.pri files and talks to a controller. The exit-status paragraph gives status 1 only for a checked program with errors, or for a device that failed or did not answer. `parseArgs` knows `-h`/`--help`. It rejects anything else that does not start with "--". So `rv720 export a.pri -o x.rv720` would fail as an unknown option, even though the read verb's help already uses `-o` as its documented usage.

I'll add `exportVerb()`, `importVerb()` and `simulateVerb()` to the table, outside the device `#ifdef`, because none of them needs a device. Simulate needs `#include "cli/simulate_verb.h"`. I'll lay the rows out three per line to keep the table readable. The overview prose changes to mention dry-running and the *.rv720 text form. Exit status 1 now also covers "the simulated one cannot run". An empty program should exit with 1 under simulate.

For `-o` I want one place in the parser, not a separate flag parser in each verb. The short form should be accepted only when the verb actually declares an "output" option; I check that with `std::any_of` over `defs`. That way `-o` on check still reports an unknown option. When it applies, `-o` is stored as the option "output" with the next argument. If no next argument exists, parsing stops with "option '-o' needs a value". The verb's usage wrapper then turns that into "rv720 export: option '-o' needs a value (see 'rv720 export --help')". I need to confirm that `<algorithm>` is available for `std::any_of`. Only the separate form `-o FILE` is handled; `-oFILE` stays an error.

Tests should pin several things. Each new verb's help must list its options. A trailing `-o` must give the exact one-line message with exit 2. Export followed by import must give back byte-identical .pri files, with and without `--labels`. List, check and export must read either form. Simulate must exit 0 on a good program, 1 on an empty one and 2 on a damaged file. An import parse error must print file:line:col.